The game data file is read with no checks on its numbers. A price, time, cost, stage, order or pair field can hold "nan", "inf", a negative value or a count past 32 bits, and the loader accepts it without a word. It then misbehaves later, far from the cause. Loading should refuse such values with a fatal error that names the file, the entry (for example `Ingredient "Bun" Upgrade 2`), the field and the text found there.

Today ReadFood takes Price with Kestrom::FloatAttribute and TransformationStage with Kestrom::IntAttribute. CursorOffset and RequestScale come from a local PairAttribute that parses the text or falls back to a default. Nothing here checks range, and I should still look at what those Kestrom helpers do on overflow. The class already keeps m_szFileName for errors, and I want number errors to fail in the same fatal way. The hard part is naming the element. A stage or recipe ingredient only makes sense under its owner, and an upgrade has no Name at all. So I pass a descriptive entry string into ReadStage, ReadUpgrade and ReadRecipeEntry. The caller builds it: the owner's entry plus the child's kind and name, or "Upgrade N" counted from the upgrades already read.

I won't check values after reading. Instead I add typed members that read and check in one step. Number takes a default for a missing field and an upper bound. Price rejects any value above the largest float that still converts to int32_t. Integer rejects anything outside int32_t, and Pair rejects a non-finite half. All of them go through one [[noreturn]] NumberOutOfRange, so every message reads the same way: entry, field, quoted text, "out of range". The cases to cover are nan, ±inf, negatives, 1e30, 3000000000, 4294967297 and -2147483649, each at food, stage, upgrade, dish and recipe level. A death test should match the exact message for each, and the fuzz seeds should include a file full of bad numbers.